When one of the report PDF tests fails, the message from gtest only says that the PDF check returned false. It does not say what went wrong. The word-for-word text could differ, a footer could be missing or wrong, or a page could be the wrong size. Whoever is fixing the failure then has to open the PDF by hand. These tests should report exactly what is wrong with the PDF, so that a failure can be read straight from the test output.

Right now the local helper holdsReport wraps testing::holdsReportAndFooters and returns a ::testing::AssertionResult. The tests wrap it in EXPECT_TRUE. That applies to the parameterised ReportPdf test, the missing-picture test and the printer test. When the check fails, the useful detail depends on what the shared helper put into its AssertionResult. In practice it is not enough to tell a text mismatch from a footer problem. I want the check to hand back a plain description of the fault, which is empty when the PDF is fine, and to compare it against "" with EXPECT_EQ. Then gtest prints the fault string itself as the actual value.

I could keep the AssertionResult and stream more detail into it. A string return is simpler, though. It composes: another helper can build on it, and a caller could prefix or combine faults. The "" expectation also shows the fault verbatim without any special formatting. So the local wrapper becomes reportFault. It returns std::string and forwards to a testing::reportPdfFault taking the same arguments: the path, report.text, and the footer's calculation and date converted with toStdString. I need to add that shared function in the testing support code. I should also check whether the old holdsReportAndFooters has other callers, and either keep it or build it on the new function.

The contract is the important part. The function returns an empty string exactly when the PDF holds the text and both footers, and a non-empty message that names the first problem otherwise. A successful run must never produce whitespace or a stray message. The existing tests exercise the passing case. It would also be worth checking once that a deliberately wrong footer or altered text gives a non-empty, specific message.